When the plug-in is unloaded, destroying the animation scene interface still calls back into the host to report the bar as destroyed. By then the host may already have freed the records it handed over. Teardown should not touch host data at all, so unloading does not crash or misbehave.

Right now the destructor of AnimationSceneInterface asks BarSite() for the host's BarSiteRecord. If that record exists and placement_.window is set, it calls site->barDestroyed(placement_.window). The destructor runs while the plug-in is being unloaded, and at that point the host may already have released the records it gave us. Dereferencing the site record or calling into it is therefore a call through a pointer the host no longer owns. The null check on the site does not help, because a stale pointer is not null.

I considered keeping the call and checking that the host is still alive, but nothing in this class can tell whether that pointer is still valid. It is simpler to make the destructor default. The host's bar site forgets the bar when the host closes it, so notifying it from our side is unnecessary during unload. I still need to check whether any other teardown path reaches the host through BarSite(). A test should unload the plug-in after the host has dropped its records and confirm that destruction makes no call into the bar site.